In a wire assignment, when the value's rightmost symbol is a net the compiler made, every later message is redirected to the user's destination. That includes the operand-width warning. Only the wire assertion conflict should get that redirection; the other messages should name the value, as intended.

Right now lower_wire_assign calls point_near_text_at_assigned(value) once, before all of its messages. That helper points near_text at the value. Then, with velk input and a temporary name there, it looks through statements_being_lowered and falls back to user_name_near(value). From that point the AW069 width warning is reported near the user's destination, and so is the AA088 conflict. The comment there says the messages name the value, so the redirection reaches further than it should.

I'll split the helper. The call site goes back to plain point_near_text_at(value), and a separate point_near_user_destination() runs just before report_error for AA088. The new helper works from near_text alone and passes nullptr to user_name_near, probably so the fallback comes from the statement rather than the value. This also keeps the statement search off the path that never conflicts. Tests should check two things: a conflict on a compiler-made net names the user's destination, and a width mismatch is reported near the value. Both with velk input off and with a user-named value, near_text should stay as the value left it.